Workspaces do not record the unit of a grid's square size. Every grid is taken to be in millimetres, so a board measured in centimetres, metres or inches loses its unit on save and reload, and so do the pose translations and baselines that depend on it. The unit should survive a save and reload. Workspaces saved before units existed must still open as millimetres, and older readers should still open new files. Separately, load and save warnings number cameras and views from 0, but people count from 1, so these messages should number from 1.

Each camera has a data file. `ReadDataFile` reads it as a list of views (image name, enabled flag, has-points flag, points name) and stops after the last view. `WriteCamera` builds that text as `dataText` and writes it through `files.Write`. The grid itself comes from the index through `ReadGrid`, and `GridDescription` now has a `unit` field (default `Millimetre`) with `LengthUnitName` and `ParseLengthUnit` to go with it. Nothing on disk carries that field yet, so every reload falls back to millimetres.

I could put the unit on the grid line that `ReadGrid` parses. But that is a fixed sequence of fields, and a reader that expects the old layout would then misread everything after it. The end of the camera data file is a better place. Whatever follows the views has always been ignored, so an older reader that stops after the views still reads the rest of the workspace correctly. I will write it as a key and a name, "unit" followed by the unit's short name, and only when the unit is not millimetres. A millimetre workspace is then written exactly as before, and a file with no unit entry reads as millimetres, so existing workspaces need no migration. I will keep the key in one constant shared by the reader and the writer, and leave a comment next to it explaining the layout.

The reader sets the grid's unit to millimetre first and then looks at the next name. If nothing follows, or the next word is not "unit", it returns and leaves millimetre. This keeps the old tolerance for trailing content. If "unit" is present, a missing name fails with a message saying "unit" appeared without a unit name. An unrecognised name fails with the name in quotes and the accepted names: mm, cm, m or in. Failing here is better than silently falling back to millimetres, because a wrong unit would quietly rescale every translation. The call goes at the end of `ReadDataFile`, after the view loop, and writes into `camera.grid`. `LoadCamera` then passes that grid on through `SetGrid` and `Allocate`, so the unit reaches the store. I should check that the grid from the index is already in `camera.grid` by the time `ReadDataFile` runs, so that only the unit gets overwritten. That is probably the case, but it is worth a look.

The second problem is message numbering. The location strings in `ReadStructure`, `AddView`, `LoadCamera`, `WriteCamera` and `CompanionClash` print the raw 0-based camera and view indices. I will add one to the displayed number only. The indices passed to the store and to the file-name helpers such as `CameraDataFileName` stay 0-based, so file names on disk do not change. I need to catch every place a view index is printed, including the "keeps its place, disabled" warning and the wrong-point-count warning, so the numbering is consistent within one message and across messages.

Other code may still need work. Anything that shows or edits the square size should show the unit and let the user choose it. Any code that converts translations or baselines into metres should probably go through `MetresPerUnit` rather than assuming millimetres.

Tests should cover several things. A round trip for each of the four units should bring back the same unit. Saving a millimetre workspace should produce a data file with no unit entry. A data file with no unit entry, or with some other trailing word, should load as millimetres. "unit" with no name should fail, and so should an unknown name such as "ft", and the message should list the accepted names. Warnings for the first camera and first view should say "camera 1" and "view 1", and companion-clash messages should number from 1 as well.